The table of version-string cases in the update-check test is laid out by hand, several cases per row, so it is easy to scan. Running the code formatter reflows it into a much harder-to-read shape. The table should keep its manual layout through formatting.

The ParseSemverAndShouldWarn test builds a const array of Case entries. Each entry holds a latest version string plus the disabled and want flags, and several entries share a row in aligned columns. A loop then checks client::shouldWarnOutdated("0.3.8", c.latest, c.disabled) against c.want for each one. clang-format does not respect that hand alignment. It packs or splits the braced initializers by its own rules, which ruins the grid, and once more odd cases like "00.003.009" or "+0.3.9" are added the diff noise gets worse.

Rather than loosen the global formatter settings or rewrite the table as one case per line, I'll put clang-format off and on comments around just the array. That keeps the protection local, and the rest of the test body, including the loop, is still formatted normally. The inline comment about the 2e19 wraparound sits inside the protected region, so it stays where it is. Nothing changes in behaviour, so no test changes are needed. The existing expectations stay exactly as they are.